The repeated-number confirmation in the register controller builds its closing "Salvar/Imprimir mesmo assim?" question itself, and the note description carries its own private "is this field blank" check. Other confirmations, such as the installment-sum difference, word their closing question through the shared rules. Both should follow those shared rules so wording and blank handling stay consistent and change in one place.

Right now `descrever` defines a local lambda, `tem`, that calls a field filled when it holds anything other than spaces and tabs. It uses that to decide whether to include the debtor, "vencimento …" and "R$ …". `confirmar_numeros` ends its text with a ternary on `Emissao::Salvar` that picks one of two hard-coded questions. The installment code already finishes its difference prompt with `pergunta_final(emissao)`, so the same question is written twice, and the two can drift. I'll include the rules header (`regras/conferencia.h`) and use `pergunta_final` after a newline, then swap the lambda for the shared `preenchido` check. I'd rather do that than keep a private helper in this file, because then the notion of "blank" lives in one place.

I still need to check that `preenchido` treats whitespace the way `tem` did (space and tab only). A difference for newlines or other whitespace would quietly change which parts show up. Tests should pin `descrever` for all-blank, partly blank and whitespace-only fields. They should also check that the repeated-number text ends with exactly what `pergunta_final` returns for both Salvar and Imprimir.